The recorder view, like the teach views, is wired to loose sensor pieces (link, parameter model, frame stream). It also reaches the window's signal graph through a global call. That ties it to one process-wide sensor and one window, so a test or a second sensor cannot hand it a set of parts of its own. The recorder should take the sensor's parts as one bundle and prepare the graph through hooks supplied by whoever builds it.

Right now RecorderView takes the panels, a SensorLink, a ParameterModel, a FrameStream, the RecorderState, the DisplayRefresh and the RecordViewers. When the data-recording selection changes, CBF_EditSelectDataRec calls the free function live::InitPanelGraph() directly. So the constructor signature has grown with every piece it needs, and it cannot follow the sensor's live state at all. The graph call is a hidden global, which means a view built in a test still touches the real window's graph. The teach views are moving to a bundle of the sensor's parts plus a hooks struct, and the recorder should match.

I'll change the constructor to take a const live::LiveParts& and a const live::LiveViewHooks&. I'll keep the existing link_, model_ and frames_ reference members, bound from the bundle, so the body code stays as it is. I'll add live_ as a reference to parts.live for the live state. The hooks_ member is stored by value so the callbacks outlive the caller's temporary. Then CBF_EditSelectDataRec calls hooks_.initPanelGraph() instead. One edge case needs a look: a default-constructed LiveViewHooks{} that a test passes may hold empty callables, and it is probably worth checking what calling one of them does before relying on it.

The recorder's header must include the live_parts and live_state headers. Every caller of the constructor needs updating. The layout test should build its own sensor::Sensor, bind the help texts through the bundle, and confirm that nothing there reaches global state.